The folder dialog always opens at the desktop, even when the field beside its button already names a folder. Picking a nearby folder means browsing all the way there again. The dialog should open at the folder the field currently names.

Right now Folder_Dialog takes only a title. The header comment on Window_Setup says the default opens "the Qt folder dialog at the desktop", so nothing tells it where to start. Get_Folder likewise takes only the title. I want Get_Folder to also take the field's current text and pass it to the dialog as the start. The default empty value keeps existing callers compiling. The default dialog probably still needs to fall back to the desktop when that text is empty or names no existing folder, and that needs a look.

save_dialog currently reuses the Folder_Dialog type. Widening that signature would give the save dialog a start argument it has no use for, so I am splitting it out into its own single-argument Save_Dialog. In the test fixture, the folder_dialog stub now takes the start argument and records it in dialog_starts, next to dialog_titles. Tests can then pin down that the start is exactly the field's text, and that it is empty when the field is empty.